Two warning calls in ReadDtbModify, both for the warheads chart, do not follow the file's formatting. One is a single line far past the usual column limit. The other has a continuation indent that does not line up with the call's arguments. I want both wrapped in the same style as the rest of the file, so they are easier to read and the formatter no longer flags them. Behaviour must not change.

When the chart's size is bad, or rows or columns is negative, ReadDtbModify calls TableWarning with a message built from "Warheads chart: bad size", an optional problem text from f.Problem(), and "; section ignored". The whole call sits on one very long line. The short-read warning, which reports valuesRead against rows x columns, does wrap, but its second line is indented by an arbitrary amount instead of lining up with the arguments. Neither form matches the wrapping the formatter produces elsewhere in the file.

I am only rewrapping these two calls. For the long call, I break after the opening parenthesis and put the message expression on its own line. For the short-read call, I align the message with the first argument and indent its continuation one step further. I am not splitting the messages into named locals or changing the concatenation, because that would go beyond layout. The tokens, the message text, the conditions and the control flow all stay exactly the same, so no test needs to change. The existing tests that check these warnings should still pass as they are.